When a text report is saved over an existing file and the write fails partway (a full disk, for example), the old file is already gone and only a partial report remains. An existing file should stay untouched unless the new report is written in full.

Today, for a non-append save, WriteTextFile unlinks the target first and then appends text plus CR LF. Any failure after the unlink leaves a truncated file or none at all. The overflow path in ReportWindow::FormatText is worse. SaveReportAs writes the first block, and every later block is appended through WriteTextFile with append set, so a failure or cancel midway leaves a half report where the user's file used to be. I'll build on ReplacingFile, which writes under a temporary name beside the target and swaps it in on Commit.

A one-shot write-then-rename inside WriteTextFile is not enough, because the overflow report arrives block by block across after_block calls. So I need an object that lives across those calls. SavedTextFile holds name_ and a ReplacingFile. Write adds each piece with CR LF, Commit swaps it in, and every failure throws ReportFileError using file_.problem(). WriteTextFile's non-append path becomes a single SavedTextFile write and commit.

FormatText then asks for the name up front and opens the file. It writes each piece through that file and commits only once the report completes and the last piece is saved. A declined or cancelled report never commits. The repeated "could not be saved" message moves into TellNotSaved. I still need to check whether ReplacingFile removes its temporary file when destroyed without Commit.

The test should cap RLIMIT_FSIZE at 100,000 bytes and ignore SIGXFSZ. It then runs both the overflow report and SaveReportAs against an existing saved.txt. It must confirm the old contents survive and that no ".saved.txt…" temporary is left over.